The durability test keeps the knowledge of which file an operation replaces whole in a separate helper that matches on operation names. Rename an operation or add a new one that replaces a file, and the "old or new, never torn" check quietly stops applying. The test also runs operations that overlap with others, and it writes records through a shared fixture helper that duplicates the step helper the test already has. I want each operation to say for itself which file it replaces, one way to add a record, and fewer overlapping cases, with the same durability guarantees checked.

Today `kOperaciones` lists each operation with its steps, the syncs it should cost, and whether it starts in a new folder. Which file an operation replaces whole is decided elsewhere, in `Reemplaza`. That function compares `op.nombre` against "ordena" and "exporta" and maps them to "frecuencias.vyr" and "vyr.csv". Two assertions depend on it. One is in the failure branch, where a file may hold either `ref[hechos]` or `ref[hechos + 1]`. The other is in the killed branch, where the replaced file must be exactly `ref[0]` or `ref[1]`. Because the link is a string match on the display name, a renamed entry still runs but loses its tolerance or its whole-file check, and nothing reports it.

I'll put the fact where the operation is declared: a `reemplaza` string on `Operacion`, defaulting to empty. Both assertions then compare `f == op.reemplaza` directly. A table of name-to-file pairs or a set of file names was the other option, but it has the same drift problem as the present function. The operation entry is the only place that really knows what the operation does. The empty default keeps the old meaning for every other operation, because no file on disk is called "" and the comparison stays false, just as `Reemplaza` returned a comparison against "" before. One catch of aggregate initialisation: "ordena" and "exporta" now have to spell out `false` for `carpetaNueva` before the file name.

The extra record at the end of the failure branch currently goes through `StoreTest::Alta`. That duplicates the local `Alta(double, const char*)`, which builds a `Paso`. I'll call `Alta(777.0, "luego")(*m)` instead, so there is one path for adding a record, and drop the fixture's version. Any other test that still uses the fixture's `Alta` needs a look before that goes. I also notice the fixture's helper took five field arguments while the local one takes a frequency and a description. That is fine for "luego", whose other fields are empty.

Two entries probably add little. "alta en un hueco" adds one record at 500.5. The operation is the same as "alta en carpeta nueva", with the same two syncs, and the new-folder case plus "altas hasta el final" probably cover the write path already. "fecha hoy" reads a record, changes the date and writes it back for one sync, which is what "modifica" already exercises. Since this test runs every fault against every call of every operation, each entry costs a full sweep. Before dropping them I still want to confirm that neither reaches a branch the others miss, such as reusing a freed slot.

The reference states can be built in the same loop that records `ref`, instead of a second pass after the sync check. The content is identical: `EstadoDe(ref[0])` and then one state per step. The only ordering change is that `EstadoDe` now runs between steps and before `EXPECT_EQ(fs.syncs, op.syncs)`. It probably only decodes bytes already read. If it touched the fake file system it could disturb the sync count, so that is worth a glance.

What the test should pin down stays the same. For every operation and fault, files are either the last reported state or, for the declared replaced file only, the next one. A fresh start's tables match the index. A write after a failed reload is refused with the "volver a leer" message. A killed process leaves the replaced file whole.